The cache evicts in plain least-recently-used order even while a picture is being drawn. When it runs over budget mid-picture, the objects that picture drew first get thrown out and must be reloaded for the next one. Wanted: objects from earlier pictures go first, oldest first. Then the current picture's own objects go, newest first. The recount after the picture should keep that order.

To pin the new order down, a test has to make the cache go over budget in the middle of Paint, with objects loaded by that very picture. Today the scripted store's Render only appends "StaticLayers" or "AnimatedLayers" to its log. Nothing can run at that moment, so a test can only set up objects before or after the picture. The eviction rule in the globe itself still needs changing separately. This helper only gives the test a way to reach the mid-picture case.

The simplest hook is a std::function member that Render calls, which needs the functional header. I call it only for the static pass, since the static layers are what load objects. The test assigns it before Paint and clears it afterwards, so later paints don't reload anything. A subclass per test would be heavier for one case.

The test should check three things. Before any picture, the order is plain LRU (1, 3, 5, first, first+1). While drawing, it is 1, 3, 5, first+2, first+1. On the recount after the picture, an object used since then goes last (2, since).